The main window ignores files dragged onto it. Today the only way to start a drawing on a map image is through the menu and the file chooser. Dropping a JPEG, GIF or BMP file from the file manager onto the window should open it just as "新しい図面の作成" does. Other files, such as text files or non-local items, should be refused so the cursor shows they cannot be dropped.

MainWindow never calls setAcceptDrops and has no drag handlers, so Qt refuses every drop. openImage(path) already does the work behind the new-drawing command, so a drop only has to find a suitable path and hand it over. I'll turn on drops in setupMapView, next to the event filter install, and override dragEnterEvent and dropEvent. Both handlers use one small helper in an anonymous namespace that scans the mime data's URLs. It skips non-local ones and returns the first local file whose suffix, lowercased, is jpg, jpeg, gif or bmp. I filter by extension rather than trying to load the file, because dragEnterEvent runs on every hover. The image reader probably goes by content anyway. If drag-enter finds nothing, the event stays unaccepted and the drop is refused. dropEvent checks again before it accepts and opens, since it can't assume the enter check passed.

The header needs the two overrides and forward declarations for QDragEnterEvent and QDropEvent. A test should build mime data and send a drag-enter event to the window. For a .txt path it should stay unaccepted. For a real image named .gif it should be accepted, and after the drop and processing events, document().state.fMei_MapImage should hold that file name.